The ASK input on the Search tab is spread as loose state across App: a vector of characters, a cursor, a wrap width, and a global character limit. The key handling and text insertion poke at that state directly. Every other place that touches the question (the draw code, the viewer close path, the tests) has to know how the fields fit together and keep them consistent by hand. I want the question editor to be one self-contained piece with its own editing rules. It should behave exactly as it does today: the 80-character cap, cluster-aware cursor movement and deletion, and Enter to submit.

Today handle_ask_key does all the editing itself. It clamps app.ask_cursor to the input size and derives a wrap width from app.ask_wrap_width, with a floor of 1. Then it switches on the key. Enter submits. Plain Char inserts only when neither CONTROL nor ALT is held and the input is below ASK_INPUT_LIMIT. Backspace, Delete, Left and Right step over whole grapheme clusters using term's previous/next_cluster_boundary. Up and Down use ask_cursor_position and char_index_at over the wrapped lines. Home and End scan to the surrounding line break. insert_ask_text decodes UTF-8 code points and inserts them one at a time until the limit is reached. submit_question rebuilds a UTF-8 string by appending each char32_t.

The trouble is that App owns the raw vector, the cursor and the wrap width as separate fields. Callers outside this file reach into them. The viewer-close path clears the input and zeroes the cursor separately. The draw code writes ask_wrap_width. Tests assign ask_cursor directly. Nothing keeps the cursor inside the text or makes the limit apply everywhere. I want an AskEditor type held as app.ask. It should own the characters, cursor, wrap width and limit, and expose handle_key, insert, text, chars, clear, set_cursor and wrap_width. The only decision it hands back is whether Enter means submit.

I keep submission in App rather than inside the editor. submit_question touches the road, the network and other app state that an input widget has no business knowing about. So the editor returns an AskAction, and handle_ask_key becomes one line: if the result is Submit, call submit_question. insert_ask_text stays as a thin forwarder so paste handling and tests keep their entry point. In submit_question, joined just takes app.ask.text(), and the trim-and-empty check is unchanged.

Edge cases need to carry over. The cursor has to be clamped before use, which matters now that set_cursor exists. Width needs the floor of 1 so wrapping never divides by zero. A multi-line paste must stay text and never submit. CONTROL/ALT chords must not insert. The limit has to apply both to typed keys and to pasted text, cutting a paste off at 80. The helpers ask_cursor_position, char_index_at and wrap_input_lines probably move with the editor or stay shared; the draw code needs a look to see which it uses. Beyond this file, the App header drops ask_input, ask_cursor, ask_wrap_width and the ASK_INPUT_LIMIT constant and includes the new header. The viewer-close path calls ask.clear(). The drawing code needs updating wherever it wrote the wrap width.

For tests, the existing ones should pass with only their accessors changed. They cover a paste of 100 'x' leaving 80 characters. They cover pastes ignored on the Memory and Settings tabs, behind the terms gate, and while a viewer is open. They check that Left then Backspace around a joined family emoji leaves exactly 'x','y'. They check that drawing records a wrap width of 100, and that tiny terminals survive a cursor set to 3 inside multi-line CJK text. I would add direct unit tests for the editor's Up/Down across wrapped rows and for Home/End around line breaks.